The trade summary shows profit and loss, but nothing says how well the money did over time. Buying and selling at different dates makes the plain profit ratio misleading. The summary needs an annualised, money-weighted return per stock and for the whole account. Shares still held should be valued at market after a quoted summary. A later plain summary should keep those market values while the trades stay unchanged, and fall back to cost once a trade is recorded. The column title should say which valuation applies, so a reader doesn't take a cost-based figure for a market one.

Today a summary's columns end at the buying fees (买入费用). Every row carries profit amount, profit ratio, income, payments and fees, but no measure that weighs when the money went in or came out. The other parts of the change give the summary a sixteenth column, titled per summary through a `titles` member instead of the fixed `summaryColumnTitles()`. `buildSummary` adds returns from `accountReturns` and refits the column widths against those titles. This file is the main-window summary test, and it has to pin down how that column behaves as the user sees it.

The core difficulty is valuing what is still held. A quoted summary knows market values. A plain one does not, so it either uses cost or reuses the last quoted values. Reusing them is only honest while the ledger is unchanged, which is why the request carries `heldAtMarket`. The title reflects the choice: 年化收益率(持仓按成本) for cost, 年化收益率(持仓按市值) for market. The model's header before any summary is the bare 年化收益率. I'll check the title and the cells together so a mismatch between them shows up.

I don't want the test to simply echo the implementation. So I derive the expected figures independently. A small helper reads the gpjl rows with a direct SQL statement: real buys and sells, excluding virtual sells (虚拟卖出='假'), optionally for one stock. It turns them into cash flows, with buys negative and sells positive, and appends the held value on today's date. I feed these to `report::moneyWeightedReturn` and format them the way the column does. For the steel stock, with one buy, I also check against the closed form (value/cost)^(365/days)−1 from 2021-03-03. That gives an anchor that doesn't depend on the shared solver.

Edge cases follow from the sample ledger. Offline, the steel holding valued at its own cost must show 0.00%. The bank stock made 20% in a single day, which has no sensible annual rate, so it must read 无法计算. The same string covers an absent rate in the formatter. The totals row, row 0, at cost must equal the whole-ledger flows with steel's cost as the held value. After going online, the quoted market value must parse as a positive number. The account figure at market must also differ from the at-cost one, or the test proves nothing.

Next is persistence. I switch the network off and move the selector away and back, which gives a plain summary with no changed trades. The title, the steel cell and the total must all match the market snapshot. Then I record a bank buy through the ledger writer. The shown summary must drop back to cost, with steel at 0.00%, and no modal dialog may be left open.

Other places move with this. The core summary-case expectations gain a return cell per row. The CLI export test expects the header to end with the titled return column. The width fitting now takes the titles. Here I also assert that the return column has a non-zero width, since a hidden or zero-width column would make all the rest moot. I need the Statement header for the query, and cmath and vector for the helpers.